Input on the Win32 backend is handled per backend and split up. Key bytes have their own queue, lock and wake event, and mouse events have separate queues and handlers. There is no single ordered stream of events that a program can wait on across backends.

What is wanted is one shared record of input for each window: ordered events, typed keys and mouse events. Both backends should fill it. Waiting readers must still wake when the window closes.

Today win32_open_window creates two events, key_event and ready_event, and fails if either is missing. key_event wakes a read_key blocked on the platform's key_queue under key_lock. release_window_resources sets closed under that lock and signals key_event. Now that key bytes and mouse events move into WindowEvents on WindowState, with its own lock, the platform no longer owns a key queue. The wake-up belongs to the shared queue, and release_window_resources calls input_window_gone instead of setting the event. So key_event has no job here. I drop its creation and the check on it, and leave only ready_event. The WindowPlatform destructor must stop closing it, and the test that pokes key_event directly has to go.

The comment on the thread's exit should say that key reads and event waits both learn that nothing more will come. Tests should pin down two things. A read blocked on a key must return once the window closes, including after a stray quit message. Open must still fail cleanly when ready_event cannot be created.